Today a measured isotope pattern can only be used to rank candidates in the batch spectra tool. The interactive finder has no way to take peaks a user pastes in, so ranking by pattern there means saving a spectra file first. Users should be able to paste a peak list straight from instrument software and get the same ranking the batch tool gives, including the same default ion for a charge when none is written. Mistakes in the paste should be reported in Japanese, naming the line at fault, so the user can fix the text quickly.

The batch tool's `Answerer::Query` builds the default ion inline. When a compound has no ion but has a charge, it makes `[M+H]+`, `[M-nH]n-` and so on. The finder will need exactly the same rule, so I am moving it beside `ReadSpectra` as a shared function and having the tool call it. A copy of the rule would drift. The ranking itself is also going into a shared candidate-ranking unit, so this file only needs the ion rule and a reader for pasted peaks.

Pasted text is not a `.ms` block, so `ReadSpectra` does not fit. I want a small line reader instead. Each line is cut on `\n`, and fields are taken by skipping spaces, tabs, commas and `\r`, which also handles CRLF text. Only the first two fields are read, so further columns are left alone. Blank lines are skipped, but they still count towards the line number, so the message matches what the user sees. The first non-blank line counts as a header only when its m/z field is not a number. A first line with a good m/z and a bad intensity is a real error, not a header. The errors begin "測定ピークの N 行目: " and cover three cases: not two numbers, a non-positive m/z or negative intensity, and more than `MaxPeaks` peaks. `!(peak.Mz > 0)` also refuses NaN. I probably rely on `ParseNumber` to refuse infinities and NaN intensities, but that still needs a look. On error, `peaks` keeps the lines before the bad one, which the header comment should say.

A fuzz target should pin this down. Every refusal must name a line between 1 and the line count. Every accepted peak must be finite, with m/z above 0 and intensity at least 0. The peaks, written back as tab-separated text under a header line, must read back equal.